Two of the real-data tests in the LibraryWalk suite, RealDatabaseTables and RealNotificationRecordAndItsTimes, have an ASSERT_TRUE(open(...)) line that is longer than the project's column limit. The formatting check flags these lines. They should be reformatted to fit the limit so the tests pass the formatter cleanly, without any change to what the tests check.

Both tests open wpndatabase.db under VELK_REAL_DATA_DIR. Each does it with a single ASSERT_TRUE that builds the path, passes 4096 and text_encoding::utf8, and runs past the line width the formatter enforces. The check is purely cosmetic: the calls and arguments are right. The fix is to break the line after the opening parenthesis of ASSERT_TRUE and indent the open call on the next line. That is the wrapping the formatter would produce, so running it again won't reflow the line.

I could hoist the path into a local std::string to shorten the line. That would repeat the same concat already present in VELK_NEED_REAL_DATA, though, and it changes the test body more than a whitespace fix should. Re-wrapping keeps the code identical apart from whitespace, so the tests behave exactly as before. No new test is needed. The only checks are that the formatter is now quiet on these lines and that both tests still compile and pass or skip as before.